The cheque register window can miss updates. If the register changes while the window is hidden, or while any modal dialog is up, even one belonging to another window, no refresh happens and none is owed, so the window can keep showing stale rows. The window should catch up the next time it becomes active. Only its own dialogs, which hold the row they act on, should hold a refresh back.

Right now changeEvent reacts to activation only when the register is open and reg->changedElsewhere() reports something. It then calls refreshWhenFree, which refreshes only if the window is visible and QApplication::activeModalWidget() returns nothing. Any modal in the application blocks the refresh, including one unrelated to this window. A blocked or hidden-window request is simply dropped. Nothing remembers it, so unless changedElsewhere() still answers true on the next activation (probably not, if it compares against the last read), the view stays out of date.

I'll have the window remember the debt. A flag m_stale is set whenever refreshWhenFree has to decline, refresh() clears it, and activation refreshes when either the flag is set or the register changed elsewhere. The modal test narrows to a modal that is this window or one it is an ancestor of. I'd rather not queue a timer and retry, because activation is already the natural moment. The access object's isOpen() should also check that the register itself is still open, not just that the pointer is set. I guard against a null reg anyway. A test should cover three cases: a change while the window's own dialog is up refreshes after the dialog closes and the window is activated again; a modal from another window does not block the refresh; and a hidden window refreshes once it is shown and activated.